Split views in loaded interfaces are unsupported today. The wiring step skips them, their delegate is never set, their tag is never applied, and no named element class exists for them. Interfaces that use split views should work like ones using tab views: panes wired, delegate reported, tag set, and dividers draggable.

This file maps element class names to factories through the kNamed table. It has rows for SliderSC, StepperSC and the others, but none for a split view, so a SplitViewSC named in an interface can't be created. The wiring table elsewhere still marks "SplitView" as matchingNothing. I'm giving split views a real wiring row that installs the shared CUI_SplitViewDelegate when no delegate exists and descends into the panes as any container would. wireTag also gains a case so the tag lands on the split view. In this file the work is one include and one row in kNamed, kept in alphabetical order between SliderSC and StepperSC, following the existing named<T> pattern rather than any special construction.

A delegate the interface already set should probably be kept, which matches how the wiring only fills in a missing one. For testing, the new dragInView user action is the tool: drag a divider and check that the delegate hears the resize. Tests should also confirm that controls inside the panes get their target and action, and that the tag is readable.